The drag and selection tests define a local helper named `zigzag` that builds a six-point polyline. That generic name now collides, or is about to collide, with another helper of the same name visible to this test file, for example through a shared test header or when test sources are compiled together. The result is an ambiguous or conflicting call, so the build breaks. The tests should compile cleanly next to other test code. Each test should keep using exactly the same zigzag shape as before, and its behaviour and expectations must not change.

The test file opens an anonymous namespace with a constant `kEditorPx` of 100 px, so one pixel equals 0.01 shape units. It also has a helper `zigzag()` that returns a polyline through six fixed points, from (0.0, 0.2) to (1.0, 0.6). Several tests build their shape with it: the parameterised `Dragging` suite, `RepeatedCallsWorkFromTheOriginNotFromTheLastPosition`, `OnlyAStartPointInsideTheShapeIsPrepared`, `LinkedEndsFollowEachOther`, and the test that checks whether a selected last end carries the selected points along with it.

The trouble is the name. `zigzag` is generic, and it probably now meets another `zigzag` declared in a shared helper header, or in another test source when tests are built as one unit. The anonymous namespace stops clashes at link time, but not when two declarations are visible in the same translation unit. In that case an unqualified call becomes ambiguous, or it quietly resolves to a shape with different points. Which of these happens still needs a look at the shared test helpers.

I could drop this local helper and use the shared one. But the expected positions and limits in the `Dragging` cases rely on these exact six points and on the segment indices such as 2 and 4. Another helper would only fit if its points matched exactly, and I can't count on that. I could also qualify calls with the namespace, but an anonymous namespace can't be named. The simplest fix is to give this helper a more specific name, `selection_zigzag`, and keep its body the same, so every test still gets the same geometry. Every call site in the file has to switch to the new name, and I should search the file for any call I might miss.

No test behaviour is meant to change, so I'm adding no new assertions. The check is that the file compiles next to the other helper, and that every existing test still passes with the same expected values. That confirms the shape is unchanged and nothing binds to the wrong function.